Our custom-painted controls redraw their entire cached image on every paint event, even when Qt only asks for a small rectangle, such as during a partial update or an expose after overlap. That wastes work. Painting should cover only the exposed area, with the same visual result.

Today ThemeButton::paintEvent ignores its QPaintEvent and calls drawImage at 0,0 with the whole surface_ image. The painter is clipped to the update region anyway, so the output is correct. The real cost is that the whole image is blended every time. The same pattern shows up in AboutBox, Panel, GradContainer and TipWindow, so I want one shared helper rather than a per-widget fix. That helper is paint_exposed in controls/platform/exposed.h, which takes the painter, event->region() and the image. A simpler fix would draw only the event's bounding rect. But a region can be several disjoint rectangles, and their bounding box could be nearly the whole widget again. So the helper probably walks the region's rectangles.

Edge cases: the region may reach beyond the image, for example during a resize before the surface is rebuilt. So the source rect has to be intersected with the image bounds. The device pixel ratio may also differ between logical and image coordinates, so I need to check how surface_ sizes its image. In TipWindow the transparent pixels must still come through unchanged under the mask. Each of these files needs the QPaintEvent include. A test should check that painting a partial region gives pixels identical to a full draw inside that region.